The code layout is inconsistent. One header has a doubled blank line after its includes, and the trailing comments on the RunOptions fields are not spaced the way the project's formatter expects. The editor sources show similar drift. The code should match the formatter's output so that later changes produce clean, behaviour-only diffs.

In this header, two empty lines follow the includes before the comment that introduces RunOptions. The trailing comments on frames, mapPath, difficulty, skipIntro, configDir and userDir sit one space closer to their code than the formatter's alignment for that block wants. None of this affects behaviour. The struct's members, defaults and the runOptions() declaration stay exactly as they are. The only problem is that running the formatter rewrites these lines and leaves noise in unrelated work.

I will collapse the blank lines and shift those comments so they line up, with no edits beyond whitespace. The editor's main window gets the same treatment in its own file: a single-line AddSeparator, reflowed string and argument wrapping, and a split if/else in buildMenus. No test is needed. The checks are that the build still succeeds and that the formatter now leaves the file untouched.